A spawner nest crashes when a creature it makes is already removed by the time the spawn call returns. The server gives back a valid id, but the object's activation has taken it out of the registry, and the spawner dereferences the missing object while sending the new creature toward the enemy it saw. The nest should count such a creature toward its generation limit, send it nowhere, and keep spawning normally. The tests should also cover a nest that is not alertable, which spawns toward the enemy it saw and never becomes triggered.

In SpawnOne, once ServerLink::Get().Spawn returns a non-zero id, the code checks `seen` and, if there is one, calls `AsActor(*ObjectRegistry::Global().Find(id))` to set a move target toward the seen object's polygon. Find returns a pointer, and the code dereferences it without a check. If the creature's activation removes it during the spawn, Find probably comes back null, and that is undefined behaviour. The crash only happens when `seen` is set. From the test's own comment, that is the non-alertable path, where the nest makes each creature for the enemy it saw.

The fix is to look the object up once and only call AsActor and SetMoveTarget when both the object and `seen` exist. I could also return false when the object is gone, but that would let the nest spawn forever, because a removed creature would never count toward its limit. Counting it keeps the limit meaningful, so the id still goes into spawned_, lastSpawn_ and spawnedCount_. Whether later cleanup of spawned_ handles ids that are already dead still needs a look, but the existing removeMade case already has dead ids in that list.

For tests, SpawnerCase gains two defaulted fields so the existing cases stay the same. One switches the nest's alertable flag. The final check becomes an equality between triggered_ and that flag, so a non-alertable nest must not become triggered. The other installs a ServerLink spawn hook that makes the object, records its id, and removes it right away before returning. The "NotAlertable" case with limit 5 should still make 5. The "MadeOnesGoneAtOnce" case combines the removal hook with a non-alertable nest so that `seen` is set and the guarded branch actually runs. With limit 10, it should make all 10, since nothing stays alive to hit the six-alive cap. The mostAlive check still applies to both cases.

I also have to correct the removeMade comment. Those creatures leave after the think, not at once, and the new case is the one that covers creatures that are gone at once.